Some lines in the tab tests run past the project's line width, and the inconsistency-row test doesn't say why a hospital name sits where a patient would appear. Wrap the long expectation and explain that fourth cell, so readers don't mistake it for a bug.

The test AnInconsistencyIsAlsoARowOfTheTable reads the first row's cells into a list. It compares the first four with the protocol, "2001-1", "AMOXICILINA 500MG CAPSULA" and "HOSPITAL MUNICIPAL CENTRAL", all in one long EXPECT_EQ line. Someone reading that expectation sees a hospital in the slot where a dispensation shows its patient. Without a note it looks like a wrong column. The row is an issue to another unit, so its destination fills that cell. A one-line comment above the expectation says exactly that.

The other change here is layout only. I break the EXPECT_EQ after the first argument and keep the QStringList on its own line. The values stay the same, and so do the checks on cells 4 and 5. I am doing the same wrapping in the other test and form files that overflow, so the style stays consistent. Nothing new needs testing, because the expectation is unchanged and the suite should pass exactly as before.